The "left out" line of the stream plan is always in English. A converter running in a German locale prints things like "left out: 2 subtitle tracks (MP4 holds none)" between messages that are otherwise translated. That mixes languages in one run and leaves the line unreadable for users who do not speak English. Make the line follow the user's language, including correct plural forms for the counted items. English output should stay exactly as it is now, because users and tests already rely on that wording.

Today the planner builds each item of the "left out" line from three parts. The first is a count and noun made by counted(), which formats "%1 %2%3" and adds "s" unless the count is 1. The second is the container's name, and the third is a reason phrase such as "holds one" or "holds none of its kind". leftOutItem() joins them as "what (container reason)". leftOutLine() then puts the literal "left out: " in front. None of these pieces goes through Qt's translation system, so the line ignores the locale. The rest of the CLI is moving to translated text: watch messages, state-file errors, and the untrusted-output reasons.

Translating the pieces on their own won't work. A translator cannot reorder "2 subtitle tracks (MP4 holds none)" when the noun, the container and the reason arrive as separate strings. English-only pluralisation by appending "s" is also wrong for languages with other plural rules. So each item becomes one whole phrase with "%n" for the count and "%1" for the container, for example "%n subtitle track(s) (%1 holds none)". Each phrase is marked with QT_TRANSLATE_N_NOOP, or QT_TRANSLATE_NOOP for the uncounted ones ("cover art", "tags"), so lupdate picks them up under the "StreamPlan" context. leaveOut() and leftOutItem() then take a const char* phrase and a count instead of a noun and a reason.

One helper, leftOutText(), calls QCoreApplication::translate with that context and passes the count as n. For uncounted phrases it passes -1, in which case Qt does no plural handling. English has no translation file, so Qt returns the source text with %n filled in and "(s)" still there. To keep English output unchanged I replace "(s)" with "" when the count is 1 and with "s" otherwise. That only happens when a count is given, because the uncounted phrases contain no "(s)". A translation will normally not contain the literal "(s)", so the replacement does nothing there. The count is cast from qsizetype to int for translate's signature; these counts are small, so the cast is harmless. The "left out: %1" prefix goes through the same helper, and the joined list is substituted for %1.

Some edge cases need checking. The subtitle reason changes between "holds none of their kind" and "holds none" depending on whether the container holds subtitles at all. That becomes a choice between two full phrases rather than two reasons. The same goes for covers: "takes it only from a file" or "holds none of its kind" depends on whether sideFilePrefix is empty. The item pushed to leftOutForSideFiles must be the same translated string as the one in leftOut, so I compute it once. The noun "further cover" needs its own phrase. Order matters in leftOutItem: the phrase is translated first, which fills %n, and only then is .arg(container_.name) applied to %1, so a container name containing "%" cannot be mistaken for the count.

Beyond this file, the German translation file needs entries for every StreamPlan phrase, with plural forms, and lupdate has to be rerun. Probably the catalogue is loaded through the same path the CLI already uses for CliText. Callers that read leftOutLine() programmatically need a look, in case they matched English substrings. JSON events should keep their English names, as WatchReport does for reasons.

A test should check two things. In English the exact existing strings must come out, singular and plural: "1 chapter (X holds none)", "2 chapters (X holds none)", "left out: …". In the German locale the line must be translated with the right plural form. The language test for the convert command is the natural place for the German side.